Opening a map file and restoring a whole-map undo snapshot both make a complete extra copy of the parsed map before building the canvas from it, and the command-line renderer does the same. With large maps this costs time and memory for a temporary that is thrown away at once. The parsed records should be handed over to the canvas build without a duplicate, and the resulting map should be unchanged.

Today `loadMapFromFile` calls `MapFormats::buildMap(*canvas_, *parsed.map, ...)`, and `replayUndoSnapshot` calls it with `*map`. Both pass an lvalue of a local parse result that is never read again. The call then lays out the canvas, selects the root and calls `clearModified()` or removes the snapshot file, and uses only `canvas_`, `path` and `clearModified()`. If `MapFormats::buildMap` takes the `ParsedMap` by value, which I expect it does or soon will, each call copies every record. The renderer's own `buildMap` wrapper also takes a `const ParsedMap&` and forwards it, so it copies too. I will pass `std::move(*parsed.map)` and `std::move(*map)` and add `<utility>`. The renderer wrapper should take `ParsedMap` by value and move it on. I prefer this to keeping const references and copying inside, because the callers already own throwaway results.

Afterwards the moved-from objects are valid but unspecified, so nothing may touch `parsed.map` or `map` after the call. I still need to check that no later code reads them, for example for error reporting. Tests should confirm that a loaded map and a replayed snapshot produce the same node tree as before. A test could also count copies of a large map to confirm none happen.